The reply-dispatch code calls the answer watch directly to restart it after each frame sent and each arrival handled, so the two modules depend on each other. Each caller also turns the operation register into a trace exchange itself, through a name lookup with a fallback. I want the dependency broken, the mapping defined once, and behaviour unchanged.

Today sendFrame flushes the port and then calls rewatchAnswer(). onBytesArrived calls it after a branch's handle(), then emits exchangeEnded if the register is empty. So the dispatch layer reaches into the answer watch. I would rather have dispatch just announce what happened. LinkNotifier already carries link-level signals, so I am giving it frameSent and arrivalHandled. armAnswerWatch can connect both to rewatchAnswer, using the timer as the context object so the connections go away with it. I still need to check whether armAnswerWatch can run more than once on the same timer, because that would connect the signals twice. The order stays the same: arrivalHandled is emitted before exchangeEnded, as the rewatch ran before it.

Both cutRemainder and registerExchange use exchangeNamed(currentOperation).value_or(Exchange::Idle). That depends on the register's words matching the trace words, and an empty value quietly becomes Idle. I am putting that mapping in one place on Operation. A data-driven test should check that each register value, Idle included, maps to its exchange, and that each non-empty value matches exchangeName of that exchange. settleThenBind leaves portconnection.h, so the include here changes with it.